Today a frame's decode for display is capped only by whether its decoded size can be held at all. A file or stream that claims huge dimensions can therefore make the viewer allocate far more memory than is reasonable: the stored bytes, the codec's state, the samples, the display conversion, the image and the thumbnail copy. This gets worse when several frames decode on threads at once. I want a fixed per-frame memory budget. Frames that would exceed it should be refused with an OverBudget message that states how much they would take.

CheckDecodedSize now fails with NoBytes when the expected decoded size is zero. It fails with OverBudget only when the size saturates or exceeds SIZE_MAX. Everything else passes, even though the real peak is several times the decoded size. OpenJPEG keeps 32 bits per sample of every component, RLE keeps another copy of the planes, and display conversion produces up to 2 bytes per grey pixel or 4 per colour pixel, twice over for the image and the thumbnail. I'll declare a 256 MiB budget as a constant. FrameCodecWorkingBytes estimates codec state by compression, with JPEG at zero since it decodes row by row. FrameDecodePeak sums the parts and saturates at UINT64_MAX. CheckFrameBudget turns an over-budget peak into a message in MiB. CheckDecodedSize ends by calling CheckFrameBudget, so every decoder refuses before allocating.

These pieces are public, not hidden in CheckDecodedSize. The reason is that FrameDecoder also needs the peak to lease a share of the same budget across threads. For native frames it passes zero working bytes. A per-call cap alone would let many threads together exceed the limit. Edge cases: the saturated peak still has to format sensibly, and the message pluralises samples. Tests should pin down the exact refusal text. Some existing decoder tests use streams whose image differs from the frame. Those tests probably need a look, since the sizing now happens before output exists, and some now expect DimensionsDiffer.